The player-spawn tests, and many other playsim tests, set server-side console variables such as deathmatch and dmflags2 by plain assignment. Server variables are probably not applied directly when assigned, especially once a case has turned multiplayer on, so a case may run against stale settings and the test would not check what it claims. Every test that changes a server variable should have it take effect at once, exactly as the game would apply it. Cleanup should reset it the same way, so that neither results nor leftover state depend on the order cases run in.

In the spawn-player tests, each case writes the server variables straight into the CVar objects: `deathmatch = c.dm` right after `multiplayer = c.multi` in the inventory-rules case, `dmflags2` and `deathmatch` inside the same-spawn-spot loop and in its cleanup, and `deathmatch = 1` after `multiplayer = true` in the random-class case. For a server variable, plain assignment probably goes through the engine's path for changing server settings. In a multiplayer game that path likely turns the change into a network command instead of storing the value. Each case then reads a value that never arrived, or one left by the case before it.

The same pattern runs through the other playsim fixtures: gameskill, dmflags, var_friction, sv_smartaim, sv_gravity, timelimit, fraglimit and alwaysapplydmflags, in SetUp, TearDown and test bodies alike. Fixing it in one file only would leave the rest fragile, so I want one shared test helper that sets a server variable and makes sure it has taken effect before returning. It would live with the other test support code, and each affected test file would include it. A local ForceSet with a UCVarValue, like TickSetCVars already uses for deathmatch, would work too. But it needs a type tag at every call, and it probably skips the callbacks that some tests rely on, such as the fraglimit check that ends the level, or sv_gravity feeding level.gravity. A helper that takes the CVar and a value reads nearly like the old assignment and keeps those side effects.

I have to check the edge cases. Bool and float variables (var_friction, alwaysapplydmflags, sv_gravity, timelimit) must keep their types. Flag expressions like `c.broken == NoFlag ? 0 : DF2_SAME_SPAWN_SPOT` must pass through unchanged. Resets in TearDown and at the end of a test must use the same route, or a multiplayer case leaves a queued change behind for the next test. The existing SetInt and ForceSet calls can stay as they are.

No new test is needed. The existing expectations already cover this: the inventory-rules table, the six-condition spawn-spot table, the random class chosen per seed in deathmatch, and the fraglimit output. They should pass no matter which case runs first, and with multiplayer set before the server variable changes.